The emulated page script can only drive the pages. End-to-end runs also need to act as the user outside them, for example clicking a toast's button. So the program should be able to register its own user steps for the page script to play, and the builder should carry them into the app.

Today the Builder's Parts collect the handlers (window, menu, setup) and build() moves each one into the AppCore. Nothing lets a program hand over steps that act as the user. The page player in start_page_player reads the script with no knowledge of program-specific step kinds. So a script with a {"user": ...} step would fail as a step of no known kind. I'll give Parts a PageUserSteps member and add a fluent page_user_steps setter that replaces the member's previous value, following how setup is handled. build() then moves the steps into core->page_user_steps alongside the other handlers. I'm putting this on the builder rather than on a global registry because the steps depend on the emulated system the program owns. That is why the program's build passes emulated_user_steps(system) there.

Other parts have to move with this. AppCore gets the member. read_page_script takes the user steps so it can reject unknown kinds. The player thread copies them and also gets EmulatedMenus through a PagePlayground. When no steps are given, the member stays empty, and user steps in a script should still be rejected as unknown. A test should check that a registered kind is played and that an unregistered kind fails when the script is read.